When a message reaches the terminal, control characters other than line ends (ESC, for instance) are passed straight to the terminal. Device or file text can then garble the screen. Such characters should be shown escaped, e.g. \x1b. Separately, callers need the messages collected while start-up output is held, not only a choice to print or drop them.

Right now PlainLines copies every character that is not CR or LF unchanged and turns each CR, LF, CR LF or LF CR separator into a plain line end. Anything else, like an escape byte, goes to the terminal raw. I'll collect each line segment between separators and run it through framework::EscapeControls, then add the newline. The trailing segment after the last separator gets the same treatment, and the start index is clamped so it cannot run past the end. Escaping per segment is better than escaping the whole string first, because the escape function would otherwise also rewrite CR and LF, and the separators must survive as real line ends. UTF-8 conversion stays last.

Release currently returns void and either prints or drops the held messages. It should return them joined with CR, whether shown or not, so a caller can still use the start-up messages after dropping them. I'll update the header comment, and add a test that a held exception message prints only on Release(true).